The window tests locate their sample drawings through a single compile-time corpus folder. The tests should find their drawings the same way the other test suites are moving to, so the corpus location no longer has to be fixed at build time.

Today this test file defines kCorpus from the LUMO_DXF_CORPUS macro. The copy helper builds a source path by joining that folder, a slash and the drawing name, then copies the file into the per-test folder. Other suites are switching to a shared helper, lumo::test::TestDrawing in test_drawings.h, which turns a drawing name into a path. Keeping one window test on the macro would leave two ways of finding drawings. So I drop kCorpus, include the header, and convert TestDrawing(name).string() to a QString for QFile::copy.

Elsewhere TestDrawing can return an empty path for an optional corpus file, and those tests skip it. Here copy() still ignores QFile::copy's result, as it does now. A missing drawing would probably fail later, when the window opens the copy. I should check whether the drawings these tests use are always present. If they are optional, the tests need a skip.